MeshObject::draw issues a separate glBegin/glEnd batch for every triangle. A large mesh therefore costs thousands of immediate-mode calls per frame. It should draw the same triangles, in the same order and with the same (x, z) texture coordinates, in far fewer driver calls. It must not disturb client-array state that callers such as the level renderer have set up.

Today draw pushes the matrix, applies the position, the x, y and z rotations and the polygon mode. It then loops over triangles_, opening a GL_TRIANGLES batch for each one and emitting glTexCoord2d(x, z) and glVertex3d for its three vertices. The header comment says as much. Per-triangle batches are the cost. Since drawn_ is already a contiguous array of MeshVertex and triangles_ holds indices into it, I can point glVertexPointer at drawn_ with a MeshVertex stride and issue one glDrawElements with GL_UNSIGNED_INT over triangles_.data().

The texture coordinates are (x, z), not a contiguous pair inside MeshVertex. So I fill a separate buffer of doubles per draw. Making it a mutable member lets a const draw reuse the allocation, and it goes in a private section. The level's render has its own client arrays enabled, so I wrap the calls in platform::ScopedClientArrays to put them back afterwards. The header comment changes to describe the ordered triangles rather than batches. A test should check that the emitted vertices, texture coordinates and order match the old path, and that the caller's array state survives. It should also check that empty vertices or triangles still draw nothing.